Four tabbed pager screens, including the requests screen, each build the same orange-on-primary header bar by hand. Each one repeats the background fill, the bar and button settings, the delayed separators between tabs, and the code that moves the bar below the navigation bar. The copies have already drifted apart in small ways, and any change to the header style has to be made four times. The requests screen should set up its header through one shared path. It should look and behave exactly as it does now, and only its real differences (sizes, font, background view) should stay local.

Right now `MainRequestViewController::viewDidLoad` sets the view's palette to the app background and turns on auto-fill. It then fills in `barSettings()` with a `LumoDoruduView` background, the header height, the corner radius, zero content inset, zero spacing, intrinsic widths, side and top margins, and no indicator. It fills in `buttonSettings()` with orange selected tint, white tint, primary background, the Arabic font, the side inset, and fixed width and height. Later it schedules a delayed pass through `runOnMainQueueAfter` that adds a trailing separator to each button. In `viewWillAppear` it recomputes the bar's top margin from the navigation bar height plus `kHeaderTopBelowBar`, and calls `reloadBar()` only when that value changed. The downloading pager, `PersonalPager` and `MainTVViewController` carry nearly identical blocks.

Nothing here is broken on its own. The problem is duplication that is already diverging. The downloading pager picks its font by language and sets vertical centring. The personal pager derives a content inset from the gap between header and button heights and calls `reloadBar()` itself. Requests always uses the Arabic font and uses the header height as the button height. Those are the real per-screen differences. Everything else is shared style.

I'll pull the shared part into a small helper header. A `PagerHeaderStyle` value will carry only what varies: background view, margins, height, corner radius, button width, height and side inset, an optional button gap, and font. `setupPagerHeader(pager, style)` will apply it together with the fixed choices, including the background fill that every screen currently repeats. `addPagerSeparatorsAfter(pager, delay)` will own the delayed separator pass, and `placePagerHeaderBelowNavigationBar(pager, gap)` will own the margin fix-up. I considered a common base class between `ui::TabbedPager` and these screens instead. But `PersonalPager` and `MainTVViewController` already have their own setup structure, and free functions on the pager are less intrusive than changing four class hierarchies.

Requests must not change behaviour. It keeps the unconditional Arabic font and keeps `kHeaderHeight` as its button height, unlike the downloading screen's `kBarButtonHeight`. It sets no button gap, which matches its current zero content inset. I still need to check that the helper's default vertical alignment matches what requests gets today, since requests never set it. The separator helper has to keep the weak-pointer guard so a controller destroyed before the delay fires is simply skipped. It should count buttons from the pager's pages instead of `m_viewControllers`. For requests the two counts probably match, because the pages come from that list, but that is worth a check. The navigation-bar helper has to keep the "reload only if the top margin changed" check so appearing repeatedly doesn't rebuild the bar.

With this done, the `QPalette` and `QPushButton` includes and the `QPointer` use go away from this file. The other three pagers move to the same helper so the style lives in one place. The personal pager's separate `setupBar` disappears, and the downloading and personal screens switch their language-dependent font choice to `fontNameFor`.

A test should build the requests pager and compare its bar and button settings field by field against the current values. That covers colours, the Arabic font, insets, fixed sizes, margins, corner radius and the hidden indicator, plus the background fill. It should check that every button gets exactly one separator after the delay, and that destroying the controller first causes no crash. It should also confirm that `viewWillAppear` sets the top margin to the navigation bar height plus `kHeaderTopBelowBar` and reloads only when that value differs.